In the SQL browser window, a long SQL script pasted into the query line edit (Edit1) gets silently cut off. Any pasted or typed script should be kept whole, however long, so that the full statement is what gets run.

The constructor of SqlBrowserWindow creates edit1_ as a QLineEdit, sets its object name to Edit1 and its geometry, and sets no length limit. A QLineEdit has a default maximum length (32767 characters in Qt), and text past it is dropped without any warning. A long pasted script therefore loses its tail, and the connection probably ends up running a truncated statement. The simplest fix is to raise that limit to std::numeric_limits<int>::max(), which needs the <limits> include. I am choosing this over switching to a multi-line editor such as QPlainTextEdit, because the rest of the window probably reads edit1_ as a QLineEdit and is laid out around a single-line field at fixed geometry.

Edge cases: int max is the largest value setMaxLength accepts, so no overflow is possible. Very large pastes could be slow to render, but they stay intact. A test should set or paste a string longer than the old default into Edit1 and check that text() returns it in full.